This embed-tool test file does not match the project's current formatting style. Its includes are not in sorted order, and many statements are wrapped at a narrower width than the project now uses. That leaves long string concatenations and initializer lists split across more lines than they need. Running the formatter over it produces a diff, which adds noise to reviews and would fail any automated format check. The file should be brought in line with the style, with no change at all to what the tests do or check.

Right now the file includes fstream after functional, so the standard headers are out of alphabetical order. Several statements are also broken earlier than the project's column limit allows. These are the command string built in run() from HALVORN_EMBED_TOOL and the temp-directory paths, one HTML test case in HashesTheInlineScriptOfTheStartPage, its EXPECT_NE with the streamed message, the list of media-type entries in NamesTheMediaTypeByContentFirst, and the "a window icon of the wrong size" case in RefusesAndKeepsThePreviousOutput. None of this is wrong behaviour. It is just not what the formatter produces under the current settings.

The wrapping points to an older, narrower limit. The wider layout I am aiming for lets lines run to roughly 120 columns. I want the file to look exactly like what the formatter emits. That way a later format run leaves it alone and nobody has to redo it by hand. So I swap the two includes into sorted order and reflow each of those statements to fill the wider lines. I am not tuning anything to my own taste, because hand-tuned wrapping would just be undone or fought over on the next run.

The main risk in a reflow like this is changing meaning by accident, and the command string is the part that needs the most care. It is a chain of std::string concatenations with single quotes and spaces around each path. Every "' '" separator, the " -- " before pages, and the trailing " 2>/dev/null" have to survive exactly, with the pieces still in the same order: out, ui, icon.rgba, a.js, b.js, c.js, then pages. Only the break points between the + operators may move. The same goes for the HTML literal with std::string(120, 'x') in the middle. The known SHA-256 digest depends on those exact bytes, including the "\");\n</script>" tail.

In the media-type loop, several braced entries will now share a line. I need all seven entries to stay present, in the same order and with the same asset indices and MIME types. Regrouping must not merge or drop any of them. The refusal case keeps its lambda writing 4095 zero bytes and its "index.html" pages argument. Only the line break before that last argument goes away.

Other test and source files may have the same narrow wrapping. If so, the formatter will want to touch them too, and that still needs a look so the style change lands consistently rather than one file at a time. The formatter configuration itself probably already carries the wider limit. I should confirm that before relying on it, so I am matching the real settings and not guessing.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing EmbedTool tests still build and pass with the same expectations. That covers the inline-script hashes, the content-first media types, and the refusals that keep the previous output. A format check over the file should also come back clean, showing the layout is now stable under the tool.